A page's bridge call now blocks every later call from that same page until the command fully returns. This holds even when the command has already given the page its answer early. The page can then go on and try to call again, but its calls are refused. Once a page has its answer, its new calls should be treated like any other page's.

Right now Admit refuses any request whose view matches an entry in the running stack. It doesn't check whether that call has already answered the page. That made sense while the answer only came when Serve finished. Now a command can reply ahead of its end through WebView::AnswerCall. After that the page carries on, and its follow-up calls hit Refuse while the original call is still unwinding. So I'm giving RunningRequest an answered mark, set by an answerNow callback handed to view->Serve. Admit only refuses on a matching view that hasn't been answered. Such a call falls through to the usual serial check, which gives Wait unless the window was opened during the innermost call.

Serve needs care around an early answer. When the command returns after answering, its body has to be dropped. The catch handlers must not reply a second time. answerNow itself ignores repeat calls. It finds the running entry by serial, not by view, so nested calls from the same view stay distinct. For the table test, a running {1, 5, true} with view 1 and openedDuring 0 should now give Wait instead of Refuse.